The render subcommands advertise --seconds up to 86400 in their help, but anything past what a WAV file can hold is refused later with a separate byte-count message. The help should offer the true WAV limit, and out-of-range lengths should be rejected like any other range error.

Right now both the xm and sid subcommands set MaxSeconds to 24 * 3600 and print "0.02 to 86400" in --help. Both have a WAV check: after parsing, each computes the data byte count and calls WavTooLong, which returns a separate "past the 4 GiB" message. So the help promises lengths the tool then refuses, and the user meets two different errors for one range. The limit really depends on bytes per second: stereo 16-bit for xm, mono for sid. I'll swap WavTooLong for a constexpr WavMaxSeconds(bytesPerSecond) in this header, computed as WavMaxDataBytes divided by that rate. Each command then sets MaxSeconds from it and builds its help text around std::to_string(MaxSeconds). The ordinary range check should then give "out of range (0.02..N)", though I still need to confirm that check reads MaxSeconds.

The limit must be whole seconds, and it must fit even after sid rounds to whole frames. Flooring probably covers the rounding, but I should confirm it. Tests should feed the number printed in --help back in and see it accepted. The test values 24347.01 for xm and 48695.01 for sid, just past the limit, should be refused with the range message. The wav writer's WavTooLong definition and its cstdio include go away.